Today a second start of the program on the same data folder only defers to the running one when it is given media files and no library. Started with nothing, or with a library file, it runs beside the first. It then signs in again, which ends the first program's sign-in, and both write the same account's kept changes. Any start while one program runs on that data folder should hand its files, possibly none, to the running program and end. The running program should open them and come to the front.

Right now main calls handOver only when there are media files and no library file. The running program's readyRead handler accepts only a message ending in an empty line, and it turns that message into paths for shell.openFiles. A bare start never reaches the socket. If the running program is still starting and not yet listening, the connection fails and the new start carries on as a second program. A socket alone cannot tell "nobody runs" from "it runs but isn't listening yet". I'll add a QLockFile beside the channel, named channel plus ".lock". I'll set the stale time to zero, because a program runs for days and age proves nothing, while a lock whose process is gone is stale at once.

claimOrHandOver loops until a deadline of kRunningTimeoutMs. On each pass it tries the lock, then tries a hand-over, then sleeps 100 ms. That loop covers a holder that is still starting or is ending. If it times out, main prints to stderr and returns 1 rather than starting a second program. If the lock fails for a reason other than LockFailedError, for example because there is no runtime folder to write, I return the lock unheld with a warning, so the program still runs. The library file joins the list of handed files. A message that is only "\n" means no files and just brings the program to the front, so the reader accepts that case and logs it differently. The running program now calls shell.openHandedOver, which raises the window; that needs writing.

Tests should start the real program twice on one data folder. They should check that a bare second start exits 0 and brings the first to the front, and that a library file is handed over. After the first program is killed, a new start must take over. A start made while the first is still coming up must wait and hand over, not sign in.